The JSON dump of patient records, visit headers, order lines and item blocks mishandles unset character fields. When a one-character field such as sex, copay class, refill count, drug kind, kind mark or plus/minus holds 0, the output carries a literal NUL character instead of an empty value. The fixed-width department field on order lines can likewise drag NUL padding into the text. Unset fields should come out as empty strings, and fixed-width text should stop at its first NUL. Downstream consumers should see clean text, not control characters that mean nothing and break comparisons.

Today the JSON builders turn single-byte fields into text in two ways. PatientJson and ItemJson build `std::string(1, static_cast<char>(...))` straight from `copay_class()`, `sex()` and `plus_minus()`. HeaderJson and OrderJson call the record's `Char(...)` helper for the copay class, refill count, drug kind and kind mark. The inline constructions always make a one-character string, even when the stored byte is 0. I expect `Char` to do the same, since it sits beside the others and gives the same symptom, but I should confirm that. Order lines also pass `e.department()` to AddText as it is, and that is a fixed-width run of characters that is probably NUL-padded when short or unset.

The root cause is that the storage uses 0 to mean "not set" and none of these paths treats it that way. A record that never had a sex or copay class assigned produces a JSON string holding one NUL. The same goes for the unused tail of a fixed character field. That output is valid JSON once escaped, but it is meaningless, and anyone comparing or displaying it trips over it.

I want two small helpers at the top of the anonymous namespace. CharText takes a single byte and returns an empty string for 0, or else a one-character string. CharsText takes a string_view and cuts it at the first NUL. If there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole run. For the header and order fields I read the raw byte with `U8(...)` instead of `Char(...)`, so every single-byte field goes through one rule. I could patch `Char` itself, but other callers may depend on its current behaviour. Keeping the fix at the JSON boundary is narrower. I leave the other text fields such as `h.department()`, `e.p24()` and `e.preparation()` as they are. I am assuming their accessors already give clean text, and that is worth a quick look.

One edge case is a NUL in the middle of a fixed field followed by non-zero bytes. CharsText drops everything after the first NUL, which fits the comment's meaning of "unset character fields are 0". A non-NUL single byte above 0x7F passes through unchanged as one byte. AddText then decides how to convert it, the same as before. The test fixture now gives patient 3 a name whose cp950 trail bytes are 0x5C, and an address holding bytes that are not cp950 alongside an ASCII 'A' (0x41). So the text-conversion path in AddText is probably being exercised alongside this work, and I should check that its handling still holds up there.

Tests should pin down a few things. A patient whose copay class is never set should give `"copay_class": ""` rather than an escaped NUL. Set values like sex 'F' and 'M' should still come out as one letter. An order line with a short or empty department should give the department text without trailing padding. An item block with plus_minus left at 0 should give an empty string. The fixture's third patient should also round-trip its name and produce something well-formed for the non-cp950 address.